The main window's Receive and Filter buttons do nothing yet: they should actually read the POP3 mailbox, list and classify the messages, and tell the user to configure a server when none is set. The main-form tests must keep working once these operations are real.

Today the main form's mailbox connection is a seam that is never connected, and removeCount is a plain int field on TMainForm. I am moving the mail work into a MailOperations object that owns the removal count and talks to the window through a MessageListPort. The form then reports removeCount() by asking that object, or the grid, rather than keeping its own copy. So the test that checks the initial state has to call removeCount() instead of reading a field. It should still pin the value at 0 before any click.

The shortcut test presses each action's key and expects exactly one trigger. With real operations, receive and filter first call loadSettings. On a fresh test database there is no config record or server, so loadSettings shows the "not configured" message through the message dialog. That dialog would probably block the key click. So for receiveAction and filterAction I queue a Yes answer on TYesNoForm before the click, the same way other dialogs are answered in tests. I still need to check that showMessage really goes through TYesNoForm.